The 3D engine registers value functions, capability queries, object commands and queries, camera commands and scene commands, but none of the object-loading commands. Scripts run against the 3D engine therefore cannot load objects. The engine should also register the object-loading command family so those commands resolve.

Right now kEngine3DFamilies lists six command families: value functions, capability queries, object commands, object queries, camera commands and scene commands. kObjectLoadingFamily is not among them. Since this array is the set of families the 3D engine registers, any command belonging to the loading family probably fails to resolve when the 3D engine is active. The fix is to add &kObjectLoadingFamily to the array. I place it right after kObjectCommandFamily so the object-related families stay grouped. I add it to the existing constexpr list rather than registering it separately in ResetEngine3DForRun, because the list is the single place that says what the engine exposes. Seven entries no longer fit the old wrapping, so the array gets reformatted.

I still need to check that kObjectLoadingFamily is declared in a header this file already includes. If registration order matters, for example when two families claim the same command name, I need to check whether inserting it in the middle of the list changes lookup. A test should run a script through the 3D engine that calls an object-loading command and assert that it is recognised and runs, not rejected as unknown.